When a search run's write meets another connection that holds the corpus database, the worker reports "the corpus database is busy" together with a wait in seconds. That figure is always the configured timeout (5.0 by default), even when the run gave up at once without waiting. Worse, a run that has already read before it writes is refused immediately instead of waiting for the other writer. Runs that write should wait for the lock within the timeout, and the busy message should state how long the run actually waited, so users can tell real contention from an instant refusal.

Today `connect_with_busy_timeout` opens the database and sets "PRAGMA busy_timeout" from `timeout_seconds`. `format_database_locked_message` takes a `timeout_seconds` that defaults to `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`, and callers such as KWIC's `fatalWarningText` call it with no wait at all, so the message always states the timeout. In the KWIC worker, `beginIfNeeded` runs a plain deferred "BEGIN" and ignores whether it worked. If BEGIN fails, the statements that follow run outside any transaction.

A deferred transaction takes only a read lock at first. When it later tries to write while another connection is writing, SQLite refuses at once with "database is locked" and does not call the busy handler, because waiting there could deadlock. So the timeout never comes into play, yet the message claims it waited five seconds. The fix for waiting is to start write transactions with BEGIN IMMEDIATE. That takes the write lock at the start, where the busy handler does wait. `beginIfNeeded` has to return a `Status` so a failed BEGIN stops the run, and other workers need a shared check for this. I am adding `transactionBegun`, a free function that takes a `Transaction` and its connection, for that purpose.

For the real wait I need a clock. SQLite's built-in busy timeout does not say how long it slept. Timing the whole statement from outside would include the statement's own work. So I am installing a busy handler of my own that steps its sleeps up to 100 ms, the way SQLite's built-in one does, but checks elapsed time on a steady clock. When the handler gives up, it records the elapsed time in a thread_local. `takeBusyWaitSeconds` reads that value once and resets it, which prevents a stale wait from an earlier failure being reported later. The handler runs on the thread that steps the statement, which is the run's own thread, so thread_local storage fits.

Installing a custom handler clears SQLite's timeout, so "PRAGMA busy_timeout" will read 0. To keep the timeout visible I am registering a SQL function, `lexmera_busy_timeout()`, on each connection. Its user data is the per-connection wait state, which means SQLite frees that state together with the connection. If registration fails, SQLite frees the state immediately, and the connection reports an error. When the timeout is 0, no handler is installed at all. A run that failed without waiting reports 0.0 seconds. A run that waited out the timeout may report slightly more than the timeout, because the last sleep is capped at the time left but the check happens after waking. The header comments need to say both of these things.

Other changes follow from this. KWIC's `fatalWarningText` now takes the waited seconds and passes them through to the message. The Word, Collocate and N-Gram workers probably need the same treatment and should switch their write transactions to IMMEDIATE, which is something I still need to check. I am adding a process-wide counter, `busyWaitsBegun`, that counts each wait as it begins. A test can then confirm that a run really entered a wait, without guessing from timings.

Tests should cover the following. Two connections: one holds the write lock, and the other runs BEGIN IMMEDIATE with a short timeout. That BEGIN should fail with "database is locked". `takeBusyWaitSeconds` should return roughly the timeout, and a second call should return 0. `busyWaitsBegun` should have gone up. A deferred transaction that reads and then writes should fail at once, with `takeBusyWaitSeconds` at 0. On a new connection, "PRAGMA busy_timeout" should read 0 while `lexmera_busy_timeout()` returns the timeout in milliseconds. Finally, the formatted message should show the waited seconds with one decimal.